Every script call currently saves and restores the caller's argument0 .. argument15 around the call. This is a per-call cost that grows with nesting. Calls should instead hand each script its own argument slots, so the caller's slots need no saving or copying. Reading argument0 .. argument15, directly or as argument[i], must still give the running script's values, with real 0 beyond what was passed. After a call returns, the caller must see its own arguments unchanged. The built-in variable registry has to stop assuming that those values sit at one fixed place.

Today the registry records, for each argument getter, a pointer into the Vm's fixed `arguments_` array. It keeps that pointer in `RBuiltinVariable::storage` and in a by-id table read through `BuiltinStorage`. The compiler uses it to emit a direct read, and the executor's `GetVariable` dereferences it. That only works while argument0 .. argument15 live in one array for the whole run. Once a script call makes a window in the caller's registers the current slots, the address moves on every call and any pointer taken at registration is stale.

So the registry records which slot a variable is, not where its value is. `argument_slot` holds 0..15, or -1 for every other variable. The inline lookup becomes `ArgumentSlotOf`, backed by an `int8_t` table, which is enough for -1..15; that is why `<cstdint>` comes in. Callers then ask the Vm for `ArgumentSlot(slot)`, which resolves against whichever window is current. I could keep a pointer and rebind it on every window change, but that puts work back on each call, which is the thing I'm removing.

Other code has to follow. The compiler's read becomes a slot-carrying `kGetArgument`. The executor reads through the Vm in both `GetVariable` and the opcode. The getters in the registry go through `ArgumentSlot`, and the per-call save stack goes away. `GetVariable`'s fast path still applies only at index 0. Slots at or above the in-use count must read as real 0 whatever the window holds. Any remaining users of `ArgumentSlots()` or `SetArgumentSlotsInUse` outside these files still need a look.

Tests should pin down several things:
- A nested script sees its own argument0.
- The caller's arguments survive the call.
- Unpassed slots read 0.
- argument[i] agrees with argumentN.
- Non-argument built-ins report -1.